The round-start re-seeding in NetworkMatchStep exists twice, once in Frame and once in CatchUp. Every machine depends on it to start a round's play from the same generator state. Two copies can drift apart and desynchronise machines. One shared definition is wanted, with behaviour left unchanged.

Right now Frame and CatchUp each contain the same two steps when startPending is set: clear the flag, then seed rng with seed cast to uint32_t. Frame then returns 0 and spends the frame on the re-seed. CatchUp instead carries on into PlayQueued(-1) in the same loop pass. The comment explaining why every machine re-seeds sits only in Frame. CatchUp's copy relies on its own note that the re-seeding comes first, as it does in Frame. If someone later adds something to the round start, such as a hash reset or an observer call, in one place only, the host and the catching-up client would disagree.

I'm pulling the two steps into a private member, declared in the header next to Simulated, and moving the comment there. Each call site keeps its own control flow: Frame still returns 0 and CatchUp still plays queued frames. I'm not folding the return into the helper, because the callers differ there. A test should show that a frame-by-frame client and a catching-up client reach equal rng state and hashes after a round begins.